When a structured grid is cut by i, j or k planes, the slices get no render data of their own. The model only builds colour-map coordinates when no plane is set, so sliced grids cannot be drawn or coloured by function. Slices through a grid should show their triangles, normals, view points and grid lines, coloured like the outer faces.

Right now the header offers only outer-face building. getCellOfTriangle already decodes triangles of planeI/J/K slices, but nothing builds them. The model skips constructTexCoords whenever any plane is set. I am declaring intersectIJK, constructViewPointsIJK, constructIntersectEdges and intersectIJKTexCoords in the IJK slices section, and implementing them in a new source file. They need the lattice-shape guard that prepareData uses. That guard is a free function in an anonymous namespace in another file, so I am making it a const member, hasLatticeShape, that both files can call.

A plane index outside its axis means there is no plane on that axis. If no plane is valid, the call fails with ERROR_NO_POINTS, and the view points are cleared so a grid with no slice shows none of its outer vertices. Triangles go in plane order k, j, i to match getCellOfTriangle. Tests should check the counts for each combination of planes, the failure when no plane is valid, and the benchmark on a 200³ grid.